When a calculator result is not zero but rounds to "0" at the chosen precision, the display shows a bare "0". An example is −2.5e-4 at three decimals. That hides a real value. Such results should instead show three significant digits. Every other rounded result should stay as it is now.

Today calculator::RoundedText rounds a value to the given scale, halves to even, and trims trailing zeros. At a scale of 1000, −2.5e-4 comes out as "0", so a nonzero result reads as if it were exactly zero. The existing test even pins that "0". The cause is plain: the fractional digits the scale keeps are too few for small magnitudes. I want to change only the case where the rounded text is "0" and the value itself is not 0. In that case the value is shown with three significant digits, so −2.5e-4 becomes "-0.00025", 0.0002 becomes "0.0002" and 1/2400 becomes "0.000417". A true 0.0 stays "0".

I keep the rounded text wherever it is not a false zero. 1/240 stays "0.004" at 1000 and becomes "0.00417" at 100. I do not raise the precision generally, because that would change every ordinary result. The test should cover those cases and also keep the existing overflow throw for 1e17. A companion helper test probably covers the separate formatting of tiny values such as 1.23E-7 and of values that round up, such as 0.001.